Saving a document has two failures that confuse users. If the chosen path is a folder, a named pipe or a device, the save goes ahead and fails with some platform text, or does not fail in a clear way. If the disk fills up during the write, the user often gets a generic error such as "Unknown error" that does not say what went wrong. Saving should refuse at once any target that exists but is not a regular file, and should tell the user plainly when the disk is full.

Today `writeDocument` opens a `QSaveFile` on whatever path it is given. It returns `file.errorString()` whenever the open, the buffered flush or the commit fails. The buffered writer's `flush` passes its buffer to a shared `writeAll` helper. When the disk is full, that text is whatever Qt happens to hold. During writes this is a resource error whose wording is unhelpful. At commit it is the plain system text for ENOSPC. A folder, pipe or device at the path is only found out indirectly.

My plan is to check the target before opening it. If the path exists and is not a file, following links so that a link to a document is still saved through, the save is refused with its own message. Every open, flush and commit failure then goes through one place, `writeErrorText`. That function maps a ResourceError, or an error string equal to the ENOSPC text, to a disk-full message. Any other failure keeps the platform's text.

`writeErrorText` needs a `QFileDevice`, so `writeDocumentTo` has to take `QFileDevice&` instead of `QIODevice&`. The header's forward declaration and comments change to match. The recovery-file writer passes its `QSaveFile` and still compiles. The old write helper is replaced by `writeFully`, which takes a pointer and a length, and the linked-text and text-file writers also need updating. Tests should check that saving onto a directory is refused, that the previous file stays intact when the write fails, and that an ENOSPC failure produces the disk-full message and not the raw error string.